Stopping or checking a workspace's backend only trusts a server process when it runs from the root itself: its working folder is there, or its executable was named from there. A backend started elsewhere but for this root is treated as unproven. That covers one launched with BRIVOK_ROOT naming the root, or one serving the workspace's API port. Such a backend cannot be told apart from a stranger. It should be recognised by either sign, and one started for another root refused. Separately, the process name is read with too much trimmed off its end.

Today `process_comm` reads `/proc/<pid>/comm` and strips every trailing line feed and NUL. The kernel ends the name with exactly one line feed. A process can also name itself, and that name may end in line feeds of its own. Stripping them all makes two different names read as one. The header now promises the name whole, whatever it holds, so I drop only the single line feed the kernel adds. NULs are no longer removed either.

Proving that a backend serves a root needs two new readings from `/proc`. The first is the environment the process started with, because the program and its command shims pass BRIVOK_ROOT. `process_environ_value` slurps `environ`, walks it entry by entry on NUL boundaries, and returns the value of the first entry that begins with `name=`. A last entry with no trailing NUL is handled by treating "no NUL found" as the end of the text. An empty name returns nothing. So does an unreadable file, which is the usual case for another user's process. Whether an empty value means "unset" is left to the caller, and the caller does treat it that way.

The second reading is whether the process holds a TCP listener on the workspace's API port where 127.0.0.1 would reach it. I read `net/tcp` and `net/tcp6` under the pid rather than the system-wide tables, so the answer belongs to that process's own network namespace. Those tables list every socket in the namespace, not just this process's sockets. That is why I collect the inodes of matching listeners and then confirm that one of the process's `fd` links reads `socket:[inode]`. I keep a line only when its state is `0A` (listen), its port matches, its local address is reachable from loopback, and its inode is not "0".

The address parsing is the subtle part. Each 8-digit word is the raw 32-bit value as the kernel holds it, printed as a number. For IPv4 I store that number straight into `s_addr` and apply `ntohl`. I then accept the wildcard or anything in 127/8. For IPv6 I copy the four raw words into `s6_addr` in native order, which restores the byte sequence. I then accept unspecified, `::1`, or a v4-mapped address whose first IPv4 byte is 127. Malformed words, wrong lengths and a port that does not parse all count as "no match" rather than errors. I thought about shelling out to a socket-listing tool, but that adds a dependency and loses the per-pid namespace view. The `fd` readlink buffer is small, but socket link names are short. Dot entries are skipped. Any unreadable step yields false.

Callers change with this. `is_backend_of_root` takes a claim carrying the port and the recorded start time. A new verdict separates gone, other, backend and unproven. Running from the root wins first. After that, BRIVOK_ROOT decides: it names this root or another one, compared where the real paths lead, with a relative value resolved against the process's working folder. Only after both does the port count, and only if the claimed start time is unknown or within 5 seconds of the real one. `verify_pid_identity` now takes the workspace and the pid-file data, so the existing tests need updating.

Tests should pin down the following. A comm whose name itself ends in a line feed keeps it. An environment lookup returns the first entry and nothing for a missing name. A loopback or wildcard listener on the port is found, while a listener on another port is not. BRIVOK_ROOT set through a symlink to the root counts as this root, and one naming another root is refused. A port match with a badly off start time stays unproven.